The bug-report receiver takes in the whole body of POST /bugs/bugsubmit.php in memory before anything reaches disk. Flushing and naming the report, and any delay it is asked to add, also run on the thread that serves the connection. Reports should instead go to disk as their bytes arrive, and the slow finishing work should run off the connection thread. The existing screening must stay as it is: 404, 405, 411 and 413, all decided before any body is read.

Today the receiver's Install registers the page with an httplib::Server. Refuse screens path, method, Content-Length and the limit, so a refused body is never read. AnswerSubmission then gets the complete body and calls ReportStore::Store, which writes a temporary ".incoming-" file with WriteAll, fsyncs it and moves it into place under a new number. An accepted report therefore sits wholly in memory, up to the limit, and the fsync and any configured delay hold the server thread. The port test service and the request log are moving to the same shared request-handler layer. So I am dropping httplib here too rather than bolting a content reader onto it. The receiver will implement OnHeaders, OnBody and OnComplete. OnHeaders runs Refuse and, only for an accepted request, starts an incoming report through ReportStore::Begin. OnBody appends each chunk to the open file. OnComplete hands back deferred work that calls ReportStore::Finish, waits out any delay and sets the "SUCCESS<number>\r\n" answer.

The edge cases are a failed mkostemp, a write error part-way through and a connection dropped before completion. In each, the report is marked failed, no numbered file may appear, and later chunks should be discarded rather than retried. Finish no longer unlinks on failure, so I still need to check that an abandoned temporary file gets removed. Tests should pin down four things: refusals happen before any body byte is stored, chunked bodies are stored byte-exact, a write failure yields an error and no report, and leftover temporary names are never counted.